The sources drift from the project's formatting rules. In this file the dialog includes are out of alphabetical order and the TRANSFER constructor signature is wrapped differently from the configured style. Bring it back in line so the formatter check passes and later diffs stay free of whitespace noise.

Against the configured style, this file deviates in two things. SentOrdersDialog.h is included before OrderPreviewDialog.h, but the include sorter wants them ordered by path, so OrderPreviewDialog.h must come first. The TRANSFER constructor wraps after clock with the parent parameter aligned under the opening parenthesis, whereas the configured style breaks after the open paren and puts all four parameters on one indented continuation line. Behaviour does not change: swapping these two includes should be harmless unless one header quietly relies on the other, and a compile will show that.

I am applying the formatter, not hand-editing, so the result matches whatever the configuration produces. That also touches other files, such as the duration_cast assignment in runChild, which now breaks before the equals sign. No test covers this. The real check is that the build still succeeds and a formatter dry run on the tree reports nothing.